The add-card sheet always shows its text in English, whatever language the device is set to. The "New Card" title, the "Card Details" heading, the "CVV" and "Confirm CVV" captions, the terms-and-conditions line and the "Add Card" button are all fixed English strings. The other payment and address screens are moving to the person's language at the same time, so this sheet would stand out as the only English one in the middle of that flow. Every piece of visible text the sheet sets directly should follow the device language, and the layout and behaviour should stay as they are.

In addCardLayout, every visible label given text here and the button title are built from a literal wrapped in std::string. That covers the header title, detailsTitle, cvvCaption, confirmCaption, termsText and the title of the add button, and none of them go through any lookup. The sibling screens are switching to Localized::string, including payment details, choose-card, saved cards and customer input. I'll use the same call here so the whole card flow reads in one language and translators get one consistent set of keys.

I'm keeping the English text itself as the key, because the other screens do that for their plain labels. That probably means an untranslated key still shows readable English, but I should check how Localized::string falls back. The radio-button cell elsewhere switches to keys like "home_title" because its title used to carry the stored address type. None of these texts carry data, so that extra care isn't needed here. Nothing reads these labels back.

Some text should stay as it is. The accessibility identifier "terms" is for automation, not for people, so it must not be translated. The cardField calls pass "Card Number", "MM/YY" and "CVV" as placeholders through a helper. Whether cardField localizes those already still needs a look, and if it doesn't, that belongs in the helper rather than at each call site. defaultCaption is created without text here, so whatever fills it in later probably needs the same treatment. The frames, the action targets and the addSubviews order stay the same. The only formatting effect is that the termsText line gets too long and has to wrap.

A test should pin down two things. With a translation table loaded for another language, each of these labels and the add button's normal-state title should show the translated string. With no translation for a key, the text should still show the English text it has now. It should also check that the "terms" identifier stays the same in every language, because UI tests find the checkbox by it.